Saving several output images is not all-or-nothing today. A multi-output run can leave some images written and others missing if one save fails. The wanted outcome is that a set of outputs appears together or not at all.

Non-finite input voxels are also handled unevenly. Stored NaN and Inf silently read as 0, but float64 overflow takes the image's smallest value. All non-finite voxels should be treated alike, as background 0, with one warning that counts them. The documented contract should say so.

Right now saveImagePhysical writes each image to a temporary file and renames it into place on its own. One failed save keeps a failure from leaving a partial file, but nothing ties several outputs together. I want an optional StagedFiles pointer that lets the caller hold every file under its temporary name until the whole set commits. I declare StagedFiles forward and default the pointer to null, so existing callers keep their behaviour. The ImageWriter::write path has to take the same pointer, and saveOutput passes it through. I'm choosing staging over deleting finished files after a later failure because a rollback cannot undo an overwrite of a file that already existed. A test should check that a set where one write fails leaves no outputs behind, and that nothing appears before the commit.

The loader comment also has to change. Today physicalFromFile counts only values pushed beyond single precision, and those get the image's smallest finite value. Stored NaN and Inf are zeroed by the reader and never counted. Once the reader reports nonFiniteCount, both kinds can be summed into one warning and both set to 0. A file with no finite value at all is still an error. Tests should cover a float image with a few NaN voxels, which should read as 0 with a warning giving the right count. They should also cover an all-NaN image, which should be rejected.